Values and names with blanks do not travel exactly between the web app and the data server. A value of only spaces arrives empty, so a filter or parameter of "   " finds nothing. A table or column name with a trailing or leading blank is trimmed and quietly treated as a different one. Text containing a NUL or a control character cannot be written into the XML at all. I want every value and name to reach the database and come back byte for byte, marked with encoding="base64" where XML cannot hold it, while plain values stay plain.

The handler reads most of a request through two trimming readers: childText for element content and attribute for attributes. That suits settings such as a type, a limit or a flag, but names go through the same path. A table "customers " is therefore looked up as customers, and a filter column " id" becomes id. Values already avoid the trim. Parameters and filters take the raw child_value, and a comment says spaces may matter. Even so, a value of only blanks comes through empty, because pugixml's default parsing drops whitespace-only PCDATA before the handler sees it. Replies have their own gap: addField and addText write a QString through text().set with a C string. A NUL ends the value there, and a control character such as char(7) is not valid in XML 1.0.

So there are two problems. One is trimming where it should not happen. The other is that the XML carrier cannot hold every text. I want one shared helper pair for reading and writing a value. The reader returns the element's text exactly and decodes it when the element carries encoding="base64". The writer emits plain text when XML can hold it and base64 with that attribute when it cannot. Both ends can then use the same code. A parse mode that keeps whitespace-only text belongs with these helpers, so the client's reply parsing and the server's request parsing agree on it.

I keep childText and attribute trimming for real settings, and add an exact element reader and an exact attribute reader for names. Filter columns take the exact attribute; the op and null flags keep trimming. Filter values and parameters go through the decoding reader. Making every read exact would be simpler, but it would turn a harmless " 10 " limit into an error, so I keep the split explicit and document it next to each helper. Blob fields already use base64 with type="blob". The new attribute is separate, so a text that needed encoding is still reported as text.

On the client side, the places that read column names, cells, table lists, the schema name and the error message all need the decoding reader, and DataMessage::add needs the encoding writer. The reply parse mode has to keep whitespace-only text while still dropping end-of-line handling, as it does now. Where the request document is parsed in handle, and how OrderBy and table names are read there, still needs a look to make sure they use the exact reader.

Edge cases: PostgreSQL keeps no NUL in text, so the tests choose chr(1) there and char(0) on SQLite. An empty string must stay distinct from NULL. An email of '' comes back without a null attribute, and a filter on "" finds that row. Quoted identifiers with blanks on both ends, such as " spaced " with a column " v ", have to work in filters, OrderBy, Describe and ListTables.

The tests should pin down several things. Blank-padded table, describe, OrderBy and filter-column names are refused as UnknownTable or UnknownColumn. Whitespace-only and padded values match through filters and the CustomerByName parameter and come back unchanged. The spaced table round-trips its name, column and value. NUL and bell texts come back base64-encoded and decode to the stored bytes. An encoded filter or parameter finds row 26. Plain id fields never carry an encoding attribute.